When the words window is shown full screen for a room, it still sizes the text as it would in an ordinary window, with every line at the same size. A short sung line takes up only part of the width, and people across the room cannot read it. The sung line should fill most of the screen's width, with two to four lines to come below it. There should also be a dark look: light text on black, with the syllables already sung in a colour that clearly stands out from the other text. These behaviours need tests so they do not regress.

The words screen tests build a small karaoke song in `nightSong()` with the `smf_builder` helpers, open a `LyricsWindow`, play to a point, and check what the window shows. So far they cover windowed sizes: a larger window gives larger text and more lines to come. Nothing checks the full-screen case. In that case the page picks one pixel size for all lines from the window size alone, so a short line like "Lights go on one by one" ends up small on a big screen. Nothing checks a dark look either.

The page is gaining a room mode. In it, the size comes from the sung line's own advance: about 0.9 of the width minus margins, clamped between the ordinary size and a quarter of the height. The window is also gaining `setDark`, which sets a black Window, white WindowText, a grey PlaceholderText and a yellow Highlight. I want a test that pins the visible outcome rather than those constants. I play to 5.6 s, where that line is sung, call `showFullScreen()`, and process events so the layout settles. Then I measure `horizontalAdvance` of the trimmed text with the sung line's own font metrics. It should be at least 8/10 of the window width and no wider than the window. The lower bound is looser than the 0.9 target because margins and font rounding take some of the width. I also count the other visible `SungLine` children and expect between two and four, so the enlarged line does not push out every line to come and does not leave too many.

For the dark look I check the sung line's palette rather than the window's. That proves the palette reaches the child that paints. Black and white I can compare exactly. For the highlight I don't want to fix a specific colour, so I require its RGB distance from both WindowText and PlaceholderText to exceed 150. That needs `std::hypot` with three arguments, hence `<cmath>`.

There is one edge to watch. The clamp to a quarter of the height could cap a short line below 80% of the width on a wide screen. This line is long enough that the width should govern, but the test depends on the screen's proportions, so I print the width in the failure message. An empty sung line falls back to the ordinary size, which this test does not touch.

Separately, the new singer code probably brings another `Track` name into scope in this file through its includes. Bare `Track` in `nightSong()` then risks becoming ambiguous, so I qualify every use as `smf_builder::Track`. That forces the `file(...)` call onto a wrapped line, which is only formatting.